The chart window's toolbar stops after the securities/funds view switch, so several commands users rely on in a chart are missing. These are saving the chart image to a file, printing the chart from the window, editing the trading notes of the shown security, adding it to the active portfolio, opening its quote page on Yahoo Finanza Italia, opening a security from a MetaStock file, and exporting the displayed bars to a CSV file. Printing from the main window also starts without a print dialog or a printed heading. The chart window should offer all of these, each behind its usual tip check.

Right now the chart window builds a left toolbar that ends with the view-mode toggle, and a bottom bar that ends with the settings button. The main window's "Stampa il Grafico dell'Analisi Tecnica Avanzata" entry calls print() directly through setPrintableWindow. print() hands render::printChart the canvas size, m_data and look(), with no heading and no dialog, so the user cannot pick a printer, a PDF file or an orientation. Nothing in the window writes the drawn data or the drawn image anywhere. The securities window has a "Note sul Trading" button, but it stays disabled because the notes window was meant to arrive together with the chart's notes.

I want a row of new toolbar buttons after a separator: bitmap, print, notes, add to portfolio, quote page and MetaStock. Each gets its Italian tip text as a constant next to the existing ones. No standard style icon fits a printer, so I'll draw printerIcon() beside paletteIcon(). The others use letterIcon, except the quote page, which takes SP_DirLinkIcon. The CSV export goes in the bottom bar rather than the toolbar. As I understand it, clicking a toolbar button disarms the drawing tool in hand, and exporting should not do that. Each handler starts with tip(level, code) using the codes the commands already carry. The quote page is the exception: it runs without a tip check.

For printing, I'll add printWithDialog(QPrinter&). It runs m_prompter.printDialog and then calls print(). The toolbar command uses it on m_main.printer(), and the main window's printable callback switches to it as well. The chart is wider than tall, so the first print proposes landscape. After that the user's choice should stick, which is why m_landscapeProposed is set only once. print() now passes a heading: chart::printHeading(m_data), or caption() when there is no data.

Edge cases. The CSV export with no security (rn == 0) says there is nothing to export instead of writing an empty file. It writes m_data exactly as last drawn, without recomputing. The image export returns quietly when the canvas image is null. Notes and the quote page need both an rn and a data database. The quote page reads the security record again, because ticker3 may have changed since the chart opened. It complains when the code is empty, and it only hands http or https URLs to m_main.urlOpener(). For add-to-portfolio with no active portfolio, I'll try PortfolioCommands::openPortfolio first. If there is still none, I show the critical message. After a successful add, the picker is unloaded so its portfolio group does not go stale. The MetaStock command delegates to ChartCommands::importMetaStock and opens the returned rn if it is nonzero. Busy pointers wrap the file writes, and failures go through m_prompter.error with a lead text.

Elsewhere, the header gets the new slots, m_csv, m_runNotes with setNotesRunner so tests can avoid a modal exec, and csvButton(). m_runNotes defaults to modalTradingNotesRunner(). The securities window's notes button gets enabled and wired to onNotes. That handler refuses an unnamed new row, runs the tip check, leaves the record, and opens the same TradingNotesDialog. The CLI gains --csv and --pdf through the shared chart::writeChartCsv and render helpers, so the command line and the window produce the same output.

Tests should cover these points. The CSV file holds exactly the displayed bars, and the file name comes from chart::csvFileName. No-security cases show the information message and write nothing. The first printWithDialog sets landscape and a later one leaves the orientation alone. addToPortfolio with no portfolio open shows the critical message. The quote page rejects an empty ticker3 and non-web schemes. The notes runner is invoked with the current rn.